Every localized text lookup currently re-reads the language setting from the settings file on disk. Showing one page can hit the disk thousands of times. The language must still follow the file, because another running copy of the application can change it there. It is enough for this process to see that change at the event loop's next turn, not on every single string. The test should describe and pin down that timing.

Today the test writes a new language straight into the settings file, as another copy of the application would. It then expects the very next `localizedString("test.lang")` to already return the new text. That matches lookups that each read the file. It is also why a single page makes thousands of disk reads. The lookup side will change so that the file is read once per event-loop turn and the result is reused until control returns to the loop. The test has to state that contract instead of the old one. A plain time-based cache would make the test depend on timing. Tying the refresh to the loop's turn is deterministic, and `QCoreApplication::processEvents()` gives the test a direct way to end a turn. That is why `<QCoreApplication>` is included.

Each case now carries two expected texts. `before` is the language still in effect within the same turn. `after` is the language read once the turn has passed. Writing `uk` should still give "русский" until `processEvents()`, then "українська". Writing `ru` back should show the reverse. This also checks that a stale value does not stick around for more than one turn. The earlier test, where a setting made in this process applies to the next lookup, still has to hold. So the turn-based refresh must probably not get in the way of in-process writes through `settings::setString`. That part of the lookup code still needs a check. The test's name and comment change to describe the new timing.